The shared test helpers currently live under several namespaces, one of which is korvane::testing. The tests also carry small warning-prone patterns, such as uninitialised locals that are then filled by memcpy. The helpers should be reachable from one consistent support namespace, and the transfer tests should build cleanly under stricter warnings without changing any test behaviour.

In this transfer test file, the parameterised hostile-case suite names its instances with korvane::testing::ParamNumbers. The shared helpers are moving into korvane::test_support. That move also takes ParamNumbers out of korvane::testing, so this call has to follow, or the file will not compile. The dib section suite's name generator needs the same update for ParamNumbers and ParamNumber. Any other caller of the old namespace probably needs a look too. I am keeping the call fully qualified rather than adding a using-directive, because it appears only once here.

BottomUpSurfacesAddressRowsFromTheTop declares lastInMemory without an initialiser and then fills it with memcpy from bottom.bits() + bottom.stride(). That is correct, but analysers flag the uninitialised local. Initialising it to zero keeps the assertion against Red meaningful and costs nothing. No new test is needed. The existing expectations, Red at (0, 0) and Red in the last row in memory, must still pass unchanged.